The helpers for driving a window test step by step (pressing keys at given steps, computing row height, pulldown height and the step where a sliding window first opens) exist only inside the menu window tests. Other window tests, such as ones that take typed text, cannot use them. Worse, the key presses carry no character, so a test cannot type into a text prompt. The shared tiled window fixture should offer this driving, with printable keys typing their characters, so any window test can script input the same way.

Right now menu_window derives from window_test::tiled_window_fixture and defines run_menu, first_open_step, pulldown_height and row_height itself. run_menu builds a window_driver around the open callback. Its before_step releases the key pressed at the previous step and presses the key mapped to the current step. It calls push_key(true, sym) with no text, which is fine for menus that react only to SDLK_UP, SDLK_DOWN, SDLK_RETURN and SDLK_ESCAPE. A window that reads typed characters would see nothing, so the helper cannot script text input as it stands.

I'll move these helpers up into tiled_window_fixture and give the general one the name run_window. On a press it passes the symbol as the character when the symbol is printable ASCII, meaning at least 32 and below 127, and passes 0 otherwise. Arrows, return and escape therefore behave exactly as before, and letters type themselves. This needs SDL key codes for printable keys to match their ASCII values, which holds for the letters and digits a test would use. The old lambda captured this without needing to, and since push_key is reachable without it I can drop that capture. I'm also splitting first_open_step into pulldown_moves plus two, because a window that slides out again takes as many moves back up, and a text test may need to count those. The fixture now needs functional, map, window_driver.hpp and window_text.hpp for get_window_font.

menu_window shrinks to an empty subclass, and each run_menu call becomes run_window. The existing menu tests should pass unchanged, which pins down that non-printable keys still carry no character. A new text-prompt test should type letters and check that the returned result reflects them.